The gauge control's tests have become long and hard to scan. The dispatch-number table in the member test is formatted one entry per line, and the long message strings push entries across several lines. The key-step case table is stacked the same way. The checks that a copied or emptied design reads back the expected values are long runs of near-identical getter assertions. I want these tests compact enough that each test reads at a glance, with the same coverage and values. The style should match the selector and slider tests, which are getting the same tidy-up.

The member test in the LGauge suite passes one braced list of about twenty entries to expectMembers. Each entry holds a dispatch number, the value to set and the value expected back. A trailing comma makes clang-format put every entry on its own line, and the two long QStringLiterals, the error caption for -518 and the tooltip for 210, are each written twice. The result is a tall block where the numbers are hard to pick out. The Case array in the keys-and-wheel test has the same one-per-line shape. The absent-keys test is a run of EXPECT_EQ calls on getters such as Max(), PointerCount(), PointerStyle(), BandTop(), and finally EXPECT_FALSE on Locked().

I could wrap the big list in clang-format off/on, but that leaves formatting to hand and spreads exemptions through the tests. Instead I'll split the single call into several expectMembers calls. Each is short enough to stay on one line under the column limit, and the caption and tip strings get hoisted into local QString constants so each entry is short. Splitting is harmless as long as expectMembers checks each entry independently. The events.isEmpty() check after the calls still covers all of them together. I'll keep the entries in their current order so any cross-member effect, like Min/Max clamping a later value, behaves as before. For the Case array, which is already wrapped in an outer brace, I'll add a trailing comma and break the line after the opening brace so clang-format packs several cases per line. The values stay the same.

For the readback assertions I'll use a name-keyed helper, expectReads, which takes a control and a list of property-name/expected-value pairs. The selector and slider suites use the same pattern, so the helper probably lives in the shared test support. I still need to check how it resolves names, most likely through the same dispatch machinery the members use, and how it compares values. Three cases need care. PointerStyle is compared against the enum MarkerBelow. Locked is compared against false. The selector's Texts and Caption are compared against "" while the old checks compared against a null QString(). The helper's comparison has to treat these the way the old EXPECT_EQ did, or the tests become weaker or break for no reason.

There is one real ordering difference. Today Max and PointerCount are read before setPointerIndex(1), and the pointer values are read before setBandIndex(1). Once grouped, every read happens after both index changes. Max and PointerCount should not depend on either index, and pointer style and value should not depend on the band index. That is probably true of LGauge, but I'll confirm that setBandIndex doesn't touch the current pointer before relying on it. The second block, after reading an empty PropertyBag, has no index calls in between, so grouping it changes nothing.

Beyond this file, the selector and slider tests get the same treatment. Their member lists are split with hoisted string constants, and their default-readback runs become expectReads calls. The helper has to be available to all three suites.

The tests should still pin down every dispatch number with its set and expected typed value: int16, int32, double, unsigned colour, bool and string. Setting members from code must still raise no events. The pointer must still step by 1 for arrows and the wheel and by 10 for PageUp/PageDown. A written-then-read design must keep Max 255, four pointers, pointer 1's MarkerBelow style and value 100, and band 1's 20–255 range and top of 40. An empty bag must give back Min 0, Max 100, one pointer, no bands, value 0 and unlocked.